Several source lines in the library list model and nearby library code run past the project's line-width limit. Examples are the one-line `Text` helper and the long ternary in `ColumnKey`. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this file, `Text` is a one-line function body that converts a `std::string_view` to a `QString` through `QString::fromUtf8`. `ColumnKey` returns `TrackFields[column]` on the tracks page when the column is in range, and otherwise returns the column unchanged. Its ternary is aligned far to the right so the `:` branch sits under the `?` branch, which pushes it past the width the rest of the code keeps to. I am only reflowing these. `Text` gets a normal braced body. `ColumnKey` breaks before `?` and `:` with a continuation indent, as a formatter set to a narrower column limit would. Neither the conditions nor the bounds change.

The same overlong-line problem shows up in the library sheet, the sorter, the navigator, the play-time formatter and the navigator test. Those get the same treatment, including realigned trailing comments in `TRowSortKey`. There is no behaviour to test beyond the existing tests still building and passing. A formatter check in CI would probably pin this down better than a unit test.